The solver class carries the candidate walk (permuting the four values, then looping over the 64 operator triples) and the shape evaluation in float and Fraction as public templates. It only does this so the benchmark and the single-versus-exact comparison can reuse them. The solver's interface should go back to searching and building texts, with the walk and shape arithmetic living apart from it. The searches, the comparison and their results must not change.

Today the header exposes ForEachCandidate, which calls ArrangeValues. That fills `order` from `values` using the `used` flags, and at depth 4 TryOperators sets `ops` for every triple from '+', '-', '*', '/' and calls the visitor. FindShape<Number> and ShapeValue<Number> read `order` and `ops` back off the solver, and they are explicitly instantiated for float and Fraction in the source file. This ties the solver's state to the needs of its callers. It also means the comparison evaluates each candidate in both arithmetics through the solver, and its ShapeValue calls redo the arithmetic from scratch. I am taking all five members out of the class. Search, SearchExact and CompareSearches will use a separate bracketing walk that is handed per-arithmetic value holders alongside the solver, so each holder works out its shapes for the current candidate. I am keeping the solver-side pieces: Combine, Record and BuildSolutionText. Record's comment loses "if any", because every caller only calls it with a nonzero shape.

The benchmark's floor can no longer call the solver's walk. It gets its own float evaluation of all 24 orders, 64 triples and 5 bracketings, with no text. That is a truer lower bound anyway. Its description and the ratio printout need rewording to match. Tests should pin down that Search and SearchExact find the same solutions in the same order, with the first hitting shape (1..5) per candidate. SearchExact must still refuse values outside -99..99. CompareSearches must keep its counts and its Fraction and float line values.